When a menu that is not open receives keyboard input, the input is passed to the focused widget as a hand-built key event. That copy may drop details of the original and can differ from how keys are passed on elsewhere. The focused widget should receive exactly what was typed, with shortcuts still honoured.

Today, when the menu is not visible, ClosedMenuKeys::eventFilter casts the event to QKeyEvent and copies the fields it knows: type, key, modifiers, native codes, text, auto-repeat and count. It sends that copy to QApplication::focusWidget() and returns true to consume the original. The copy only carries what the constructor accepts. It also assumes every watched event is a key event. If this filter ever sees another input event, such as an input method commit (which is now being handled elsewhere), the cast would be wrong. I am inferring that and still need to check what the filter watches.

I will replace the copy with platform::HandKeyOver, which clones the event and sends it synchronously. Cloning keeps the real event type and all its data. Sending rather than posting means a key press is still offered as a shortcut first. HandKeyToEditor, KeysAwaitingFocus and RunInputHold move to the same helper, so every hand-over behaves alike. The guards stay as they are: no focus widget, or focus on the menu itself, still hands nothing over but consumes the event. A test should check that a key typed at a closed menu reaches the focused widget and still triggers a shortcut.